When an adviser sets a fixed range for a chart axis in the chart menu's properties dialog, the axis ends up bare: its tick labels belong to the old range and sit outside the new one. The new range should get its own round-step ticks, written the way the axis wrote its amounts before (currency stays currency).

Today Apply's applyAxis lambda calls setRange with the spin-box values on whatever value axis it finds, but only when Auto is unchecked and lo is below hi. Our charts draw many axes as QCategoryAxis, filled by SetAxisTicks with labelled category boundaries at the old range's values. Moving the range leaves those categories where they were, so none of them fall inside it. For a category axis I want to run SetAxisTicks again over the new lo and hi, with widen false so the adviser's exact range is kept and only the round steps within it are labelled. To write the ticks as before, the axis has to remember its amounts style. So SetAxisTicks stores it as a dynamic property, and a new AxisAmountsOf reads it back, falling back to Plain for an axis it never wrote. I prefer this to guessing the style from the chart, because the axis itself knows. Plain QValueAxis objects still just get setRange.

A test should drive the single-forecast net wealth chart through the menu's edit dialog. It unchecks Y auto, sets 100,000 to 300,000, and checks the left axis labels read $100,000 up to $300,000 in steps of $50,000.